When the user's private runtime folder can't be used (it belongs to another user, others have access to it, it's a link, or it can't be created), the CLI silently fails to find virtual modules by name. Instead it should report clearly which folder can't be used and why, so users know what to fix.

Today ResolvePortName looks the argument up among RegisteredVirtualModules and otherwise hands the argument back unchanged. If the registry folder is unusable, the list comes back empty, and a module name falls through to session_.Open. The user then sees a vague "cannot open <name>" instead of the real cause. I want ResolvePortName to take an out-parameter for a problem text, plus a helper that turns a RuntimeFolder's FolderProblem into a message naming the path and the reason. Connect prints that message and returns ExitPortNotOpened. The ports command also warns that no virtual modules are listed. I'm choosing an out-parameter over checking the folder up front, because a plain device such as ttyUSB0 or /dev/ttyS0 must still work when the folder is broken.

The edge cases follow from that. Any argument containing a slash is passed through without a registry lookup. A bare name counts as a problem only when it is neither a registered module nor an entry under /dev. A healthy folder yields an empty message. The CannotCreate case uses strerror of systemError. Tests should cover each FolderProblem message, confirm that an existing /dev name is unaffected by a bad folder, and confirm that a path with a slash never triggers the folder check.